Reading a map with many maplets is slower than it should be. Each terminal spec's style fields, which are kept in their written form so they can be written back, are rebuilt through a string stream. The field writers only target output streams. I want the same hexadecimal and quoted-text encodings available for building plain strings, so callers can skip stream overhead and the output stays byte-identical.

Today writeHex fills a 17-byte buffer backwards from its end, one nibble at a time, then writes the digits to an ostream. writeQuoted builds the whole quoted form into a local std::string, reserving text size plus two for the quotes and escaping backslash and double quote. Only at the end does it write that string to the stream. Maplet::readFrom gathers ten style fields per terminal spec into an ostringstream just to call these writers, then copies the result out with str(). I want string-appending versions of both.

The clean way is to pull the digit loop into a helper in the anonymous namespace that returns where the digits start. writeHex and the new appendHex both use it. For the quoted field, the string builder already exists inside writeQuoted, so I turn it into appendQuoted and have writeQuoted call it on an empty buffer and write the result. That gives one encoding instead of two copies that could drift apart. appendQuoted must append, not overwrite, because the caller keeps adding separators and fields. So the reserve has to grow from the current buffer size rather than from zero.

The edge case to watch is value zero. The do-while still emits a single "0". A test should check that appendHex and appendQuoted give exactly the bytes writeHex and writeQuoted give, including escapes and zero. It should also check they leave existing string content in place. The declarations go in the header beside the stream writers, and Maplet switches to a std::string that it moves into terminalStyles_.